Exporting an STL of a gear whose bore reaches into the teeth currently opens the save dialog and then reports that the file "could not be written". That message is misleading. Such a design should be refused before any dialog, with the real reason, the way STEP export already does.

Right now RunExport calls CheckSolids only for STEP. That check refuses a design for which SolidCanBeClosed fails, and it does so before the save dialog, giving the reason as a warning. STL skips this check. The user picks a file, the mesh cannot be closed, and the failure is reported as a file that could not be written, so the result is Failed instead of Refused. The CLI prints the same misleading text. The STL mesh is the same closed solid, so the same condition applies to it. STEP's check also limits the file size by counting points, and that limit probably shouldn't apply to STL. So I'll split the closability loop out of CheckSolids into its own check, which CheckSolids still calls first. For STL I'll run only that check, and refuse before any dialog.

The GUI test for the 12-tooth gear with a 20 bore has to pin down four things: the outcome is Refused, the number of save dialogs stays the same, there is exactly one message with the "No closed solid can be made…" text and a Warning icon, and no bored.stl file is left on disk. The expected output in the CLI batch test must change to the same text.